In the main window's Configuration and Help menus, several entries still only say the feature isn't available in this version. These are "Datos empresa", "Configurar moneda", "Configurar formulario principal" and "Versión del producto". Users can't edit the company data or the currency, can't adjust the main form, and can't see which version and data file they are running. These entries should open their real dialogs. The About box should show the application's description and the data file's save date and save counter.

Right now DatosEmpresa, Moneda, AjustesVentanaPrincipal and AcercaDe all call NoDisponible with a label. AjustesVentanaPrincipal returns std::nullopt, so the menu handler never changes the window mode. The dialogs these entries need are probably already available through the headers this file includes, such as core/forms/datosempresaform.h, core/forms/ajustesformulario.h and app/aboutbox.h. So the work is mainly wiring.

For the main-form settings I plan to call ShowAjustesFormularioPrincipal with the owner and AppConfig()->IniFile(). It returns a plain bool that already means "the mode wanted, or the running one when cancelled". I'll drop std::optional from the signature and from its header. The caller in the level-0 menu then always calls RequestWindowMode(wanted) after fondo_->Repinta(). That should only cost anything if requesting the current mode is not cheap, which I still need to check. For AcercaDe I build a TInfoAplicacion from AppConfig(): Settings().description, ZMKFileDate().date() and ZMKSaveCounter(), then pass it to ShowAboutBox. Along the way I'll remove the duplicated frmopciones.h include and put MostrarOpciones on its own lines.

The company dialog needs the company data registered, so startup calls RegisterDatosEmpresa and the config destructor unregisters it. The demo database gets a company name parameter, because the main window's background shows that name as its title. Tests should check the following: each entry opens a modal dialog rather than the not-available notice; cancelling the main-form settings keeps the current window mode; and the About box gets the config's description, date and counter. The tests can answer the dialogs by polling for the active modal widget.